In the group table, moving an extension from one group to another fails on the device. It gets applied as an in-place addition to the group that takes it, while the group it left is only rebuilt later. An extension can belong to one group only, so the device gets the addition while the extension still sits in its old group. The move needs to be applied in an order the device accepts. Mailbox groups, whose members can be in several groups, must keep being edited in place.

In BeforeApply, each stored group is checked for changes. A group is marked Changed only if one of its stored cells, other than the name, differs from the grid. When that happens the group goes onto DeletedNodes and is made again, and rebuilt groups are made after new ones and after every deletion. A member typed into an empty cell has no stored node, so it does not count as a change, and the group keeps its node and gains the member in place. That is fine for mailboxes. For extensions it breaks a move: 301 is rebuilt without 270, but 300 gets 270 added while the device still has 270 in 301.

My fix is to collect every member the device holds, together with the row of the group it sits in, before the loop. Then, for gkExtension only, a group counts as Changed when it gains a member in a cell with no stored node and that member is stored in a different row. That group is then rebuilt, and the rebuild comes after 301's deletion has freed 270. I key on the stored row, not only on whether the member is present, so that re-entering a member in the same group stays in place. I considered ordering in-place additions after deletions instead, but that would need a new pass, while rebuilding fits the existing ordering. The test should cover both kinds. For extensions, both groups are deleted and inserted, with 300's deletion first. For mailboxes, 300 stays NoChange and only 301 is rebuilt.